When a company reads its articles, partners or accounts from another company, printing for that company still looks only at its own tables. The only cross-company lookup is a prefix for shared articles kept in the global settings. Printing should follow the same sources the company reads from, so printed documents and reports show the right articles, partners and accounts.

Today `ucitajGlobalnePostavke` reads `zajednickaTabelaArtikala_fid`. When the value is numeric and not "0", it builds `prefiksZajednickihArtikala` from `bazaDrugeFirme(firma.dbPr, firma.id, …)` plus a dot, and stores it in `GlobalnePostavke`. That covers articles only. It is also a settings field that every consumer has to remember to apply, and the print path in `stampajZaFirmu` never sees it. Partners (`partneriFirmaBr`) and accounts (`kontaFirmaBr`) have no equivalent there at all.

Rather than add two more prefix strings beside this one, I am moving source resolution to one place, `izvoriTabela`, which takes the company and all three parameters, and having printing apply it through `postaviPrefikse`. The articles prefix then becomes redundant, so I am deleting it and the field from `GlobalnePostavke`, but I still keep `zajednickaTabelaArtikala_fid`. Every remaining reader of `prefiksZajednickihArtikala` still needs a look, because each has to move to the new resolution. A test should check that a company with fid "0" keeps its own tables, and that a nonzero fid, partner number or account number sends printing to the other company's database.